The letter handler carries its own private parser for whole-number query values, and it uses older, lower-case helper names for path UUIDs, JSON body binding and service error reporting. Other handlers already share common helpers for these jobs. Because of this, the letter endpoints can drift from the rest of the API in how they treat page/limit parsing, invalid ids and bad bodies. I want the letter handler to use the shared handler helpers, with no change in the paging behaviour callers see: defaults, clamping, and saturation for huge numbers. The helper's local parsing code should go away.

Today BindListIncomingLetters gets page and limit through a file-local QueryWholeNumber. It accepts an optional sign followed by digits and parses with std::from_chars. If the value overflows, it saturates to the int64 extremes; anything else gives nullopt. The caller feeds it the query text, or "1"/"10" when the key is absent. A page that is missing, invalid or not positive becomes 1. A limit that is missing, invalid or not positive becomes kDefaultLimit (10), and otherwise it is capped at kMaxLimit (100). The rest of the file uses parseUUID, bindJSON wrapped in a lambda, and handleServiceError. These names look like an older local convention next to the shared helpers in handler/helpers.hpp.

This handler is the odd one out. It keeps a duplicate number parser, and its helper calls have a different shape from the shared ones. I want it on the common helpers: QueryInt for numbers, PathUUID for the id path parameter, BindJSON for bodies and ServiceError for service failures. The per-handler parser then goes away, along with the charconv and limits includes it needed. I do not rewrite QueryWholeNumber into a shared form myself. QueryInt already takes options for absent, invalid and saturate, and that covers exactly what this parser did. Keeping a second parser would only let the two drift apart.

The main risk is changing paging semantics. I pass absent and invalid as 1 for page and as kDefaultLimit for limit, and set saturate true. That way "99999999999999999999" still becomes int64 max, which is an empty page, and not the default. I still add value_or as a fallback in case QueryInt returns nullopt. The existing post-checks stay as they are: page greater than 0 or else 1, and limit greater than 0 or else the default, then min with kMaxLimit. Negative overflow saturates to the minimum, and that still falls back to the default. I also include algorithm, which the existing std::min call needs. I need to check that QueryInt accepts a leading '+' and rejects trailing junk the same way the old parser did. If it doesn't, inputs like "+5" or "5x" would change meaning.

For the ids, PathUUID takes an explicit message. I pass "invalid id", which is probably what parseUUID emitted, though I should confirm that against the old helper. BindJSON can take the contract binder functions directly, so the lambdas go away. I pass "invalid request body" as the error message, and that also needs checking against what bindJSON wrote before. ServiceError keeps the same context string and message arguments as handleServiceError, so the logged text and responses should stay the same, assuming it maps errors the same way.

Other files need a look too. The header may declare or inherit parseUUID, bindJSON and handleServiceError. If nothing else uses them after this, they can be removed. QueryFlag, QueryText and QueryPriorityIDs stay local and unchanged here.

Tests should cover these paging cases:
- absent page or limit gives 1 and 10
- "0" and negative values give the defaults
- "abc" and "5x" give the defaults
- "+3" gives 3
- limit 500 gives 100
- a 20-digit page saturates to int64 max, not 1

They should also cover the other endpoints:
- a malformed id returns the same error as before on each id endpoint
- a malformed body on update and bulk archive returns the body error
- a service exception still maps to the same status and message